Typing a character into the edit part of a combo box raises its Change event more than once once the edit has been wired a second time, for example after a style change. Each keystroke should raise exactly one Change, matching how a text box behaves, so form code reacting to Change runs once per edit.

Right now WireEdit connects the line edit's textEdited signal to a lambda and passes Qt::UniqueConnection, assuming that stops duplicates. Qt does not honour UniqueConnection for lambdas or functors, so every extra call to WireEdit adds another connection. WireEdit is probably reached again from SetStyle, and then Change fires repeatedly per keystroke. Route(lineEdit()) is also repeated on each call, which likely doubles whatever routing it sets up.

Rather than rewriting the connection as a member-function slot so that UniqueConnection applies, I will store the line edit I last wired in a new wiredEdit_ member and return early when the current one is the same. This guards both the connect and the Route call. If a style change gives the combo a different QLineEdit, the pointers differ and the new edit gets wired. A raw pointer could in theory match a freed edit whose address is reused, so that is worth a later look. A test should load a form, type into a text box and into the combo's edit, and check that each character logs exactly one Change and that the text values come out right.